The high-speed road test keeps its own copy of the code that locates the client's per-user folder under the user's AppData, and it builds the work-folder path by hand from it. The shared test support already knows both locations. The test should use that shared knowledge, so there is one place to change if the folder layout moves.

Today the HighSpeedRoad test defines a file-local clientDataFolder() that calls SHGetSpecialFolderPathW with CSIDL_APPDATA and appends "\Drelk_vpn". Another test helper file carries an identical private copy, between screenPixels() and showsAtSize(). The test then forms the proxy journal and options paths by appending "\V30" by hand in two places: journal() and the optionsFile_ initialiser. Two copies of the data-folder lookup, plus a hard-coded work-folder suffix, will drift if the client changes its layout.

The helper file already keeps clientDataFolder() in its own code. I am making it a declared, shared function in the support header, with its comment moved there. In this test I drop the local copy and its shlobj.h include, which are no longer needed. For the journal and options paths I use the support's clientWorkFolder(), which the header describes as the client's work folder in the per-user folder. That way the "\V30" knowledge is not repeated. I keep dataFolder_, which probably still has other uses in the test, and it now reads the shared function. The test should still find the journal and options file where the client writes them. I still need to confirm that clientWorkFolder() resolves to the same data-folder-plus-"\V30" path the old code built.